The unload of the communication unit still stops and frees the open lines itself, even though the library's unload already stops and frees them first. The unit's unload should only release the events and shared objects, leaving the line teardown to the library's unload.

Today ComUnitUnload calls FreeAllLines before detaching EventSlots, freeing LineEvents and unloading SharedObjects. The comment in it says the library's unload has already stopped the lines, and that the call is only there for a test that unloads this part alone. So the line teardown happens twice: once in the library's unload, and again here, where it should find nothing left. The header comment also describes the unit's unload as ending the line threads and freeing the lines. That no longer matches how ownership is split.

I am dropping the FreeAllLines call and the LineClose.h include it needed. Keeping a defensive second call would blur who is responsible. I am rewriting the header comment to say the library's unload stops and frees the open lines beforehand.

The ordering still matters, because the line threads use the events and shared objects. Any test that unloads this unit alone probably needs a look, so that it frees its lines first. A test should pin down that the library's unload leaves no lines by the time ComUnitUnload runs.